The codebase is moving to plain member names without trailing underscores, and constructor parameters and local variables that reuse member names now hide those members. StratavoxPalette is one of the offenders. Its constructor takes `machine` and `asyncHandler`, which are also names of PaletteBase members, and `sendMaterials` declares a local `machine`. This makes the code confusing to read and noisy under shadowing warnings. I want the palette free of these clashes, with no change in behaviour.

Right now the StratavoxPalette constructor takes `machine`, `commandId` and `asyncHandler` and forwards them to PaletteBase. PaletteBase keeps members called `machine` and `asyncHandler`. Inside the constructor body, `asyncHandler` therefore means the parameter, and the connector is built from it. That works, but a reader can't tell at a glance which one is meant. The same goes for `sendMaterials`: its loop declares a local `qrvn::core::Ptr<qrvn::cam::Machine> machine`, which hides the inherited `machine` (the owning IExtensibleMachine pointer), a completely different type. CommandBase is dropping its underscore suffixes, and once that happens nothing separates members from parameters except the choice of name.

I could add suffixes back to the PaletteBase members. That goes against the direction CommandBase is taking, so I rename the parameters and locals instead. The constructor parameters become `owningMachine`, `id` and `handler`, matching the StratavoxPalette header declaration. I keep passing `handler` to the CStratavoxFabriqoConnector rather than switching to the member. That way the connector gets the same object it gets today, and the constructor's behaviour stays exactly as it is. In `sendMaterials` I rename the local to `printer`, which also matches the `"printer"` key it fills in. The loop itself stays as it is.

The header declaration has to use the same parameter names. The sibling command classes and StratavoxMachine need the same treatment so the convention stays consistent. Nothing observable should change. A build with shadowing warnings enabled should come out clean for this file, and a check should confirm that the connector still receives the shared async handler and that the printer name is still sent.